The schedule window sources and their tests are formatted unevenly. Include lists are out of order: some store headers come first and others sit in the middle. Class braces, braced initialiser lists and wrapped argument lists follow several styles, and lines are broken at a narrow width that splits short calls over two or three lines. I want one consistent layout across these files, with includes sorted alphabetically without regard to case, so that later edits produce small, readable diffs. Behaviour must stay exactly the same.

This text-fit test file begins with includes in no particular order. "store/Clock.h" comes before "FakePlannerHost.h", and "store/FieldCodec.h" sits between it and "ScriptedDialogs.h". The two schedule window headers come last. Wrapping happens early. The kLongText literal, the insertJob signature, the range-for over the bound QVariants and the insertJob calls in insertDay are each broken across lines at a narrow width, with a plain four-space continuation indent. The test class puts its opening brace on the same line as its name. Sibling test files and the window implementation show the same mix, including spaces inside braced lists such as "QStringList { ... }". None of this is a bug. It is noise that makes every real change harder to review.

I don't want to hand-tidy one file. I will reformat the whole set to a single style, applied mechanically so it stays reproducible. That means a wider column limit, continuation lines aligned under the opening parenthesis, and the opening brace on its own line for classes and structs. Braced init lists lose their inner spaces. Includes are sorted case-insensitively within each block. Under that ordering the lowercase "schedule/..." paths land between "FakePlannerHost.h" and "ScriptedDialogs.h", and the "store/..." paths land before "TempStore.h". The block of angle-bracket Qt includes stays separate. Treating all the affected files the same way matters more to me than the details of the style. The same rules have to reach the other job_do and job_do_sub tests and the Tjob_do implementation, so the style does not drift between files again.

The risks are small but real. Reordering includes can expose a header that silently relied on something included before it. If a file then fails to compile, the fix is to make that header include what it uses, not to pin the old order. The Chinese string literals must come through byte-for-byte. Re-wrapping must not split or re-encode them, because the tests compare against exact text such as "未完成.." and group titles. Default arguments, such as insertJob's completion value, must survive the reflow.

For verification there is no new behaviour to test. The existing tests must compile and pass unchanged. I would also confirm that running the formatter again over these files makes no further edits, so the style holds rather than being a one-off cleanup.